Application-wide setup now lives only in this program's entry point: the application name, the display name and loading Qt's Russian translations for its stock dialogs and buttons. Other programs or windows in the suite that need the same setup, such as the shared program icon, would have to copy it. That setup should be shared so every program starts the same way.

Right now main builds the QApplication, sets the application name and display name to "Lyrabox Tools", and calls a local LoadTranslations. That function loads the qtbase translator for ru_RU from Qt's translations path and installs it only if the load succeeds. This is program-wide setup, and it is stuck in an anonymous namespace in one file. The main form is about to take its window icon from a shared lb::ProgramIcon() in the ui library. So I want one shared header, lbtools3/ui/Application.h, that holds the startup step as lb::SetUpApplication(QApplication&). Keeping a local copy here would let the suite drift apart.

In main, the three setup calls become one call made right after the QApplication is built. That keeps the order the same: setup still comes before the QtUiServices install and before any windows exist. The QLibraryInfo and QTranslator includes go away from this file. The shared function has to do everything the local code did. That means the same names, and the translator parented to the app and installed only when loading succeeds, so a missing translation file is still not an error. A test should check the application name and display name after setup, and check that startup does not fail when the qtbase translation cannot be found.